A recursive script function whose body is an `if` holding a single `return`, followed by a final `return`, is the usual base-case shape for recursion. Today it gets no fast path and pays for a full bytecode activation on every call. Only single-return bodies and error guards take the fast path. This recursion shape should also run fast, and its results and errors must stay identical to an ordinary call.

Right now prepareFastCallableBody recognises two shapes. One is a body made of a single `return`. The other is the error guard, which isGuardForm checks: an `if` with no other branch, one `isErrorGuardLine` body line, its `end`, then a `return`. I want a third kind, GuardedReturn, where the `if` body is itself a `return`. I'll split the structural part of isGuardForm into a shared one-line-if check so both forms reuse it. fastBodyIsIntact should treat the new kind like ErrorGuard (guard line plus 3 equals return line). Where the fast form evaluates the condition and then one of two expressions, an activation would instead act on jumps, coroutine failures and scheduled turns between instructions. So I require the condition to be one valid fast expression that calls nothing, since only a call could raise those. In fastBodyApplies I fall back to the activation when a jump or pending failure exists, or when a coroutine is scheduled outside a turn. I'll exclude the new kind from fastBodyHasScalarForm, because a scalar form would have to look ahead through the recursion it ends.

The test adds `depth` to FastBodiesBehaveAsOrdinaryCalls. It should compare fast and ordinary calls for 0, 5, a string and no argument, covering both branches, a type error and a missing parameter. It should also pin that `depth` is classified as GuardedReturn.